The grid walk test is noisy and makes a claim that is too broad. Its check that digits typed into an empty grid are never "lost without a word" fires on every kind of list. Only a plan report's detail grid is meant to start a row from the first typed key. The other lists start a row by Insert or Down, so the check raises false failures there. Separately, one debug environment variable does two unrelated things. It dumps ID fields into difference reports and also prints the steps of walks whose close stayed refused. The second use should get a clear name of its own and be documented, and the leftover debug code should go.

Today the typing step checks an empty grid after digits are pressed into it. If the grid still has no rows, no new message appeared, and focus is still on the grid, it fails with "typed into the empty … is lost without a word". The guard around this is `!m_kind.startsWith("RB3") || newRowColumn(grid) >= 0`. For any form that is not RB3 the check always applies. For RB3 it applies only when there is a new-row column. That gets the intent backwards. Only the RB3 plan report's detail grid starts a row from a typed key, in its paragraph column. Every other list starts a row by Insert or Down, so typing into them empty is expected to do nothing. I want the check to require both conditions: the kind starts with "RB3" and `newRowColumn(grid) >= 0`. The comment should say which grid this is about and why the others are left out.

I considered a different fix: keep the general check and teach each form to start a row on typing. But that would change the forms' behaviour to fit the test. What the test should pin down is the behaviour each form actually promises.

PELLAR_WALK_DEBUG is used in two places. In the database difference report it appends every field whose name starts with "ID_" to the list of differences. That was an ad hoc aid for chasing a fault and should not stay. In walkForm, when a walk ends without failing but its close stayed refused, it prints the replay of that walk. That output is useful, so I'm keeping it under a name that says what it does: PELLAR_WALK_SAY_UNSAVED. I'll add it to the header comment next to the other PELLAR_WALK_* variables, so whoever replays seeds knows it exists. Any script that still sets PELLAR_WALK_DEBUG, such as grid-walk.sh, probably needs a look. After this change that variable does nothing here.

The m_before snapshot stores `codes = codesOf(g, m_before.row)`, and the struct has a matching `QStringList codes` field. Within this file I see nothing that reads them any more, so both can go. `codesOf` itself may still be used elsewhere, so I'm leaving it. Before dropping the field I'll grep the file for `m_before.codes` to confirm nothing compares against it.

The edge cases are in the empty-grid check. An RB3 grid with no new-row column must still not be checked, and it isn't under the new guard. Non-RB3 grids are skipped entirely. To pin this down, a test should type digits into an empty RB3 detail grid that has a paragraph column and confirm that either a row starts or a message appears. The same typing into an empty list of another form should pass quietly. The CI seeds should also run without the false "lost without a word" failures on non-RB3 forms.